Choosing a command backend for a pane, or for a source and destination pane, does not hand out a command of its own. It rewrites the archive, the FTP connection or the transfer direction into one shared archive or FTP instance and returns a raw pointer to it. The caller has to use that result at once, before anything else chooses, or it finds settings that belong to another operation. I want each operation to get a command already bound to its panes, one that stays valid for as long as the operation holds it. That also makes a further kind of pane easier to add.

Today TPaneCommands holds one TCmdFile, one TCmdArc and one TCmdFtp. GetPaneCommand and GetTwoPaneCommand pick one of them by pane kind. ArcFor then writes DllName and ArchiveFile into the shared arc, or FtpFor writes Connection and Direction into the shared ftp, and a raw TCommand* comes back. The main window also reaches into CmdFtp() to set TempFolder and to wire the AskTransferMode, AskModify and AskModifyAll callbacks on that single FTP instance. The cause of the trouble is that the pane binding is mutable state on a long-lived object, so two operations that overlap clobber each other.

I am turning selection into tables from pane kinds to factory members, one table for a single pane and one for a pair. Each archive or FTP factory builds a fresh command already bound to the panes, the local one hands back the shared TCmdFile, and the chooser returns it as a shared_ptr. I could keep the shared instances and guard them, but that keeps the "use it before the next choice" rule. Returning unique_ptr would break the local case, because TCmdFile must stay one instance for the window's life to keep the worker queue alive; shared_ptr covers both. The TCmdArc accessor stays for packing local files, but the chooser now makes its own archive commands.

In this window, the CmdFtp() accessor and the FTP includes go away. The dialog callbacks can no longer be set on a shared instance here, so the FTP factory probably has to attach them to each command it makes, and I still need to check where that happens now. The temp folder goes through SetTempFolder on the commands object, which stores it for later factories and also sets it on the shared arc. GetPaneCommand and GetTwoPaneCommand on the form return shared_ptr, so the host interface, the test host, and every caller that kept a TCommand* need updating. A remote pane without a connection must still throw rather than pass on null, and pairs with no row still throw the unsupported message.

The test should check that the local pair returns the shared CmdFile, and that an archive source returns a TCmdArc distinct from CmdArc() carrying the source pane's archiver, archive file and temp folder. For FTP it should check the direction and the connection taken from the remote pane. Unsupported pairs should still be refused.